When the branch-and-bound scheduler evaluates each delay alternative at a node, it always computes the full lower bound, including the expensive critical-sequence part, before it applies the cheap left-shift dominance rule. Alternatives that the left-shift rule would reject anyway still pay for the costly bound. I want the cheap tests to run first and the critical-sequence bound to run only on alternatives that survive them. The set of kept alternatives and the final schedules must not change. The prune statistics should still account for every rejection, attributed to the test that actually rejected it.

Today `ExploreNode` computes `tnext` for each candidate delay set and calls `BoundAlternative`. That function first scans the row for the critical-path bound. It tracks `lb0`, the first position that reaches it (`critical`, `criticalFinish`) and the `lowest` activity. It returns early, bumping `m_criticalPathPrunes`, when `lb0 >= m_UB`. Otherwise it goes on to the critical-sequence bound: earliest finish times for the completed, in-progress and remaining activities, then the sequence check that can raise `lb` to `lb0 + d - longest`, bumping `m_criticalSequencePrunes` when the result reaches `m_UB`. Only when that bound is below `m_UB` does `ExploreNode` test `LeftShiftAccepts`, and only if the node has not advanced its time.

This ordering wastes work. The left-shift rule is cheap, and it rejects alternatives whatever their bound is. Every alternative that passes the critical-path test but fails the left-shift test still pays for the critical-sequence computation first. The fix is to interleave the tests in `ExploreNode`: critical-path bound first, then left-shift (when `!advanced`), then the critical-sequence bound only for survivors. Each test only ever drops alternatives, so the order cannot change which alternatives are kept. For kept alternatives the stored `bound` is still the critical-sequence result, exactly what `BoundAlternative` returned before.

To interleave them I have to split `BoundAlternative`. A boolean flag that stops after the first phase would be clumsy, and it would force a second call that redoes the row scan. Instead I split it into a const `CriticalPathBound`, which returns a small `CriticalPath` struct (bound, critical activity, its finish, lowest activity), and a `CriticalSequenceBound` that takes that struct and continues from it. That way the scan runs once and its state carries over unchanged. `CriticalSequenceBound` stays non-const, since the sequence phase probably uses member scratch storage. I keep `BoundAlternative` as a thin wrapper that chains the two, with the same early return when the path bound reaches `m_UB`. The struct and both declarations go into the class header.

The counters move out of the bound code into `ExploreNode`, next to `m_leftShiftRejections`. Each rejection then increments exactly one counter, the one for the test that rejected it. As a result, the wrapper no longer counts anything. Any other caller of `BoundAlternative` would silently stop feeding the prune statistics, so I still need to check whether one exists and whether it relied on those counts. The statistics themselves shift meaning slightly. Alternatives that both the critical-sequence bound and the left-shift rule would reject used to count as sequence prunes and will now count as left-shift rejections. The critical-path count and the total number of rejections stay the same.

Edge cases: when the node has advanced, the left-shift branch is skipped and the flow is path bound then sequence bound, as before. The tie-breaking in the path scan (`path.activity < 0 || value > path.bound`, so the first position wins) must be kept exactly, because the sequence bound depends on which activity is critical. The initial values `{0, -1, 0, m_N}` match the old locals. I should also confirm that `LeftShiftAccepts` has no side effects that depended on being called only for bounded-in alternatives.

A test should run the solver on a set of instances before and after and pin down identical makespans, schedules and explored node counts. It should also check that `m_criticalPathPrunes` is unchanged, and that the sum of left-shift rejections and critical-sequence prunes is unchanged, even though the split between those two may move.